The free function `lerp(const Vec3&, const Vec3&, float)` in the panorama view code can clash with, or be confused with, other `lerp` overloads, such as `std::lerp` in C++20. This leads to ambiguous or wrong overload resolution and build problems. The Vec3 interpolation should resolve unambiguously, and the panorama view output should stay the same.

A file-scope function named `lerp` takes two `Vec3` references and a float and interpolates each component. `MP_UI_CalcPanoramaView` calls it from a lambda to do bilinear interpolation between the four corner vectors. The name is generic. Once other `lerp` declarations are visible, probably `std::lerp` from `<cmath>` under newer standards, or a helper with the same name elsewhere in the project, a call can become ambiguous or pick an unintended candidate. That is fragile.

The simplest fix is to give the Vec3 version its own name, `lerpVec3`, and update the three nested calls in the lambda. I could put it in a namespace or mark it static, but that does not remove the name collision inside this file the way a distinct name does. The arithmetic stays as it is. I still need to search the project for any other callers of the old name. A test should check that the corners and centre of the panorama view come out the same as before.